The start-up tests for the main window spend many lines on one-value-per-assertion checks. The first-run defaults, the restored settings and the help and donation link fragments each take a row of nearly identical EXPECT_EQ calls. The rest of the test code is being made more compact, and these tests should read the same way: fewer, denser assertions that still check every value they check today. No behaviour of the window should change, and the tests must still fail whenever any one of those values is wrong.

Today FirstRunHasTheBuiltDefaultsAndOpensTheWizard checks six things with one line each. Those are the frame width and height texts against "160" and "128", the quality text against "90", a zoom of 100, an autoPan of 1, and an empty list. SettingsRestoreWithTheirReactionsAndRoundTripExactly checks maxCropSize, resizeLock and autoPan with three lines, then frameWidthText "12" and qualityText "1" with two more. LinksOpenTheHelpPageOrSayWhereItIs checks the fragments "about" and "support" with two separate lines. None of these checks is wrong. They are just longer than they need to be next to the tightened fakes and geometry tests.

I want to group related values so that a failure still points at the group. For the three text fields on first run I compare one QStringList of the panel texts against the list of expected strings. A mismatch then shows both lists, which should still tell me which field drifted, though I need to confirm gtest prints a QStringList in a readable form. The integer flags with no natural shared shape go into one EXPECT_TRUE joined by &&. That costs some failure detail, because the message only says the expression was false. I accept that for small flags that sit together. The existing maxCropSize plus resizeLock sum check stays as it is.

For the pairs of strings I concatenate the values and compare them with one expected string. That gives "12/1" for width and quality, with a separator so "12" and "1" cannot blur into "121" from other splits. For the fragments I concatenate them into "aboutsupport". This is a little looser, since different splits of the same text would pass. But both are fixed anchors from a known source, so I find that acceptable. The ASSERT_EQ on the size of the opened list stays before the indexing, so opened[1] and opened[2] are still guarded.

Nothing outside this test file has to change for this. Every value checked before is still checked after. The only thing lost is per-field failure messages in the && groups. The check is simply that each test still fails if any one of the grouped values is altered.